The main form has a Save button, but pressing it does nothing. It should open the report window for the chosen sign, so the user can save that report to a file or print it. Tests have to cover that flow without opening a real Save As dialog or sending anything to a real printer. They need scripted answers for the dialog: what the user types, cancelling, refused paths, replacing an existing file. They also need a printer that writes to a file and can be missing.

The test support file already has doubles for the shell, message box, settings store, runtime and image list. Surroundings installs each of them with replace in its constructor and uninstalls each with replace(nullptr) in its destructor. Once cmdSave_Click opens frmSave, that flow reaches the platform Printer and CommonDialog services, and neither has a double. I add two of them and register them in Surroundings the same way, so every test gets them without doing anything. The printer double honours `missing` and otherwise prints into a QPdfWriter at `pdfPath` through platform::PrintPages. That keeps the page layout on the real path, and a test can inspect the PDF and check the `printed` count.

For ShowSave I could hand back a fixed file name. I would rather copy how the real dialog behaves. Each scripted answer gets the default extension through WithDefaultExt, then Check runs against the flags. FolderMissing and WriteProtected go into `refused`, and the loop takes the next answer. AskToReplace is recorded in `askedToReplace`, and the loop either continues or accepts depending on `replace`. An empty optional means Cancel. An empty script also means Cancel, so a test cannot hang. Each call first records a copy of the Properties in `shown`, so tests can pin down the title, filter and flags the form passes, as well as the outcome: the accepted FileName, refusals, prompts to replace, and a false return on cancel.